The sidebar exposes its internals as public fields: the file manager, the tree model, a sort/filter proxy that callers must map every index through, the tree view, and a replaceable trash check. Outside code and tests reach in and can reassign them. Creating items also needs six near-identical entry points, one for each combination of root, sibling or child with note or folder. The sidebar should keep its parts private, hand out only read access to the model and the view, and let callers ask for a new item by place and kind. Behaviour for the user must not change.

Today `Sidebar` has `fm`, `model`, `proxy_model`, `tree_view` and `has_trash` as public members. The constructor assigns the trash lambda in its body, builds a `QSortFilterProxyModel`, and calls `make_model` to put a `NoteTreeModel` behind it. Tests and the action code therefore go through `proxy_model->mapFromSource` to turn an item's index into a view index. The proxy is probably a plain pass-through that neither sorts nor filters, so that mapping is only noise, but I should confirm that before dropping it. Item creation is six public methods over a private `create_item(title, label, TextRule, parent_id, is_folder)`, and each caller has to choose a `TextRule` itself.

I want the fields to become private members with an `m_` prefix. The model and the view get const accessors, and the trash predicate gets a setter, because the only reason it is writable is so tests can take the trash away. The model can then be built once in the constructor and set on the view directly, with its `note_moved`, `relisting` and `relisted` connections made there. That makes `make_model` unnecessary. The trash default moves into the initializer list and still calls `m_fm->can_trash`.

The accessor's comment says the model lasts for the sidebar's lifetime. So `set_file_manager` can no longer rebuild the model: it has to point the existing one at the new vault and list it again. I still need to check that `NoteTreeModel` has a way to switch file managers or to reload against one. Anyone holding the model pointer across a vault switch then stays valid, which was not obvious before.

For creation I could keep the six methods and only hide the rule. Collapsing them into `add_item(Place, Kind)`, with Place being Root, Beside or Inside and Kind being Note or Folder, shrinks the public surface and puts the special cases in one place. When there is no current row, Beside falls back to the root and Inside tells the user to choose a row first. The private `ask_and_create` derives the dialog wording and the text rule from place and kind. I have to make sure each case keeps the rule it had, trimmed or any text, so no title behaves differently. `add_note_in` stays and asks the same way a note beside the current row does.

Callers must follow. The action registry's `detach` and its tree actions now go through `tree_view()`. Its tree actions take a no-argument `Sidebar` member pointer, so the add actions probably need small lambdas or a separate path. Tests switch to `tree_view()` and `model()`, use `item->index()` with no proxy mapping, and call `add_item` with the matching place and kind. Any other code that reads `fm` or `proxy_model` still needs a look.

Tests should pin down the following. Each place with a note opens exactly one input dialog and opens the new note for typing. Cancelling leaves the vault's entries unchanged. Inside with no current row refuses and creates nothing. A predicate passed through the setter really replaces the store's answer. `make_current` and `tree_current` agree without any proxy mapping.